A form feed in a plain-text file is a page break, but when such a file is opened the form feed stays in the middle of its line. In an RTF file a page break ends its line. Text files should load the same way, so that their page breaks stay page breaks when the document is later saved as RTF.

Today `parsed` decodes a text file, runs `normaliseBreaks` on it and uses the result as-is, so "one\ftwo" stays a single line. The RTF writer is being changed to emit `\page` only for a form feed that ends its line, meaning one followed by a newline in the same run or at the start of the next non-empty run. Any other form feed becomes an escaped literal character. With that rule, a page break from a text file would be silently demoted on save unless loading first gives each form feed its own line end.

I could change the writer back to always emit `\page`. That would break the distinction the writer now relies on. So I normalise on load instead: after `normaliseBreaks`, insert a newline after each form feed that is not already followed by one. Text without a form feed returns untouched. Consecutive form feeds each get their own line. A form feed at the very end of the text has nothing after it and gets no newline. Tests should check that "one\ftwo" loads as "one\f\ntwo", that an existing "\f\n" is not doubled, and that a trailing form feed is left as it is.